When the motion being played fails to bake, the dance freezes on its last baked frame. The corner note then keeps saying it is waiting for the bake, which will never finish. For a failed motion, the note should not claim it is waiting. The failure is already reported on its own line.

Today BakeNoteText returns an empty string only when bake_progress is below zero and the clock is not held. Whenever v.clock.held is true, it prints the waiting message with the percentage. After the played motion's bake fails, the clock stays held at the last frame, so the note claims a wait that will never end. The cause is that "held" is treated as meaning "waiting for bake". Held can also mean "stopped because the bake failed". Releasing the clock would be the wrong fix, because standing at the last frame is the intended behaviour.

So I will compute a separate "waiting" flag: the clock is held and GetMotionBakeState for v.model and v.motion_index is not kMotionBakeFailed. That flag replaces clock.held both in the early return and in the choice of message. If progress is still non-negative for some reason, the note falls back to the running message rather than waiting. The test should fail the played motion's bake and wait until failed_motions holds it. It should then check that the clock stays held and the note is empty.